The main window's file list is a plain QTreeView, and its list-style setup lives inline in frmMain::createControls. That setup covers no root decoration, no expanding, uniform row heights (which keep 200,000 rows quick to scroll) and all-columns focus. Because the list has no type of its own, the main window, its companion windows and the tests all reach it as a generic tree view. The file list should become its own control that carries this behaviour itself. The main window and its helpers should expose and use that control directly.

Today createControls builds ListView1 as a QTreeView and configures it by hand. It turns off setRootIsDecorated and setItemsExpandable, turns on setUniformRowHeights and turns on setAllColumnsShowFocus. Around them it applies the window-specific things: the model, the object and accessible names, the selection mode, the header behaviour, the event filters, and the clicked and doubleClicked connections. The header declares both the member and the fileList() accessor as QTreeView, so every other source file and the tests include <QTreeView> and treat the list as a bare tree view. Nothing gives the list a home for its own behaviour.

I'm introducing a FileListView class in ui/main and constructing ListView1 from it. The four list-shaped settings move into that class, since they describe what the control is rather than how this window uses it. The uniform row heights setting matters most, because without it large result sets scroll slowly. The window keeps the settings that belong to its own use of the list, such as sorting off, no edit triggers, extended selection, the header tweaks and the event filters. I'm retyping the member and fileList() to FileListView so callers get the concrete type. The clicked and doubleClicked connections now name QAbstractItemView::clicked and doubleClicked, where those signals are declared, instead of going through QTreeView. That works because FileListView is still a QAbstractItemView.

Every file that used <QTreeView> for the list switches to including FileListView.h, and the header forward-declares the new class. I still need to check that nothing else depends on the list being exactly a QTreeView. A test should pin down that fileList() still has no root decoration, is not expandable, has uniform row heights and shows focus across all columns. It should also check that the clicked and double-click paths still fire.